Short runs of the filter spend a large share of their time on page faults. Each slot in the ring has buffers for raw input bytes, decoded channels, sums, bounds, codes, open lists, exact sums and output bytes, and every slot allocates them separately. The first touch of each small page costs a fault, and on a short run those faults take a noticeable part of the wall-clock time. The ring's memory should be set up so that first touches fault far less. The output must stay exactly the same, and the ring must still be rebuilt on each run without leaking memory.

Today make_ring resizes a set of std::vectors in every block. These are raw sized to frame_bytes times the window, then open, exact and bytes. For each of the two channels it also sizes x, sums, bounds and codes, and a channel that is unused gets zero length. Every vector gets its own heap allocation, so the pages behind it are ordinary small pages. The block is filled on first use, which means a fault for each page. A long run amortises that cost, but on a short run the faults make up a large share of the time.

My plan is to put all of the ring's buffers into one anonymous mmap. I align its start to 2 MiB and call madvise with MADV_HUGEPAGE where that flag exists, so the kernel can back the region with 2 MiB pages and take one fault where it would have taken 512. The other obvious route keeps the vectors and gives them a custom allocator, but each buffer would still be a separate allocation, and the small ones would never fill a huge page. A single mapping that I slice up myself is simpler and covers all the buffers. Before I map, I add up slot_bytes for one slot. I round each piece up to a 64-byte line with whole_lines, so no two buffers share a cache line, and I multiply the total by count. The mapping is that total rounded up to whole huge pages, plus one extra huge page so the start can be aligned. The madvise call covers the mapping length minus that one page, starting from the aligned pointer.

Each buffer is taken by a small template, carve, which casts the cursor, value-initialises count elements with std::uninitialized_value_construct_n, and moves the cursor by the line-rounded size. That keeps the zeroed start that vector::assign and resize gave. For double, int and unsigned char the fresh anonymous pages are zero already, but I keep the construction so the intent stays explicit. The size sum and the carve calls have to agree exactly: the inputs times the x window, the outputs times sums, bounds and codes, and unused channels get nullptr with no space. If the sum and the calls drift apart, carve would write past the mapping.

Since the buffers are now raw pointers, anything that used .size() or .data() has to change. compute_block takes the window from x[0].size() today, so block gets an int window field, set in make_ring. The block struct switches to pointers, and the compute file and the read_block and write_block code drop their .data() calls. The remaining users of block buffers still need a check for any other .size() use. It would also be worth checking whether the block sizes that transform_slots prepares line up with these.

On lifetime: the previous mapping is released with munmap when the next run calls make_ring, so a repeated run doesn't leak memory. The mapping and mapping_bytes live in globals. If mmap fails I reset mapping to nullptr before calling out_of_memory, so a later munmap never sees MAP_FAILED. When segments is zero, bounds gets a zero-length carve at no cost. When MADV_HUGEPAGE is missing, the code still runs, just without huge pages.

A test should check that output is byte-for-byte the same as before for mono and stereo input, for one and two outputs, and with and without segmented transforms. It should also cover a run that is made twice in one process, so the remap path is exercised. The window edges that compute_block zero-fills with b.window should be checked too, and a run under a sanitiser with a few different block sizes would confirm that the slot sum matches the carve calls.